The planet assistant's views (info and rise/set tables, globe, sun, ecliptic and chart views) paint their backgrounds, table rows and small planet dots through a separate fill helper. They should all use the common rectangle-drawing routine, so that every filled area looks and behaves the same and the extra helper is no longer needed.

Right now each view sets a colour with SetForeColor and then calls FillRectangle on a Bounds. That happens for the whole PlanetDrawingArea in RedrawPlanetAssistant's table and globe cases, and also in DrawSunView, DrawEclipticView and DrawPlanetCharts. DrawPlanetTable uses it for each alternating row, and the sun view uses it for the 2×2 dots of Mercury, Venus and Mars. I want all of these to go through DrawRectangle with a second argument of 0. I read that argument as a plain square-cornered solid fill, but I still need to check this against its definition. Each call site keeps the same Bounds, so only the routine changes.

The main risk is that DrawRectangle ignores the current foreground colour, or draws only an outline. That would blank the backgrounds or hide the tiny dots. I also have to find any remaining FillRectangle callers elsewhere before dropping the helper. A test should confirm that each view's background colour is unchanged, that the table rows still alternate, and that the planet dots stay visible.